The report template writer repeats itself. For text, line and box elements it writes each coordinate and size attribute on its own line, every time pairing an attribute name with numberText. The same pattern sits in several places, so it is noisy to read and easy to get wrong, for example by pairing a name with the wrong field. The wanted result is a writer that states each element's numeric attributes once, in order, and produces exactly the same XML as now. Saved templates must keep reading back identically.

Today writeReportTemplate handles the three element kinds one by one. A text element gets x, y, w, h and size. A line element gets x1 and y1 from e.x and e.y, plus x2 and y2. A box element gets x, y, w and h. Each attribute is a separate writeAttribute call wrapping numberText. That is thirteen near-identical lines. The line case is the easy one to slip on, because its attribute names differ from the field names it reads. This is tidying, not a fix. The output has to stay byte-for-byte the same, which means the same names, the same order and the same numberText formatting.

I plan to add a small helper next to numberText. It takes the writer and an initializer_list of name/value pairs and writes them in the order given. Each call site then becomes one line that shows the name-to-field mapping at a glance. I prefer a list of pairs over a helper with fixed arguments such as x, y, w, h, because the line element uses different names, and text has an extra size that only it needs. The names become plain C strings wrapped in QLatin1String rather than QStringLiteral. That is fine for these ASCII names, and writeAttribute accepts the view. Order matters because the attributes are written in sequence, and an initializer_list keeps the written order. The helper writes onto whatever element is open, so it works both after writeStartElement for text and after writeEmptyElement for line and box. The text element's align handling and its contents stay as they are, after the numbers.

A test should round-trip a template that holds one element of each kind with non-integer values. It should check that the written XML matches what the old writer produced, including attribute order. It should also check that reading the template back gives the same coordinates, especially the line element's x1/y1/x2/y2 mapping.